Small text helpers are copied from file to file across the codebase. The translator selection code has its own private ASCII lowercasing routine, and other files repeat character counting, digit checks and word splitting. This duplicated code should be consolidated into the shared base text and ASCII utilities, and no behaviour should change.

The translator selection file defines a local ascii_lower. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase. It probably normalises translator or engine names before comparing them. The same cleanup is happening in the segmentation files: their count_chars, all_ascii_digits and split_words copies give way to count_scalar_values, is_all_ascii_digits and split_white_space_words from the base headers. In this file I drop the local definition, include base/ascii.h, and let the existing call sites resolve to the shared function.

I need to check that base/ascii.h really declares an ascii_lower with a compatible signature. It has to take a string_view, return a std::string, and leave non-ASCII bytes untouched. If the name or the return type differs, the callers here need adjusting. A test should pin down that mixed-case names such as "OpenAI" or "Google" still select the same translator. It should also check that an unknown name still produces the same CoreError as before.